The trajectory action task takes the arm state, the command set and the trajectory record as plain references into process-wide objects. It should instead take shared ownership of them, so that the caller's lifetimes and the wiring between components are explicit rather than hidden globals.

Right now trajectory_action_task is declared with rt::Shared<arm::ArmState>&, rt::Shared<arm::JointCommandSet>& and trajectory::TrajectoryCommand&. That means the coroutine holds references whose owners have to outlive it, and it ties the task to process-wide state. The joint command intake is being reworked to take an arm::SharedCommandSet and a std::shared_ptr<trajectory::TrajectoryCommand> through a handover struct. The action task should take the same handles so both sides share one record and one command set. I'll pass arm::SharedArmState and arm::SharedCommandSet by value, along with a std::shared_ptr<trajectory::TrajectoryCommand>. Passing them by value is the point: a coroutine that keeps references across suspension points is fragile, and owned handles remove that risk. The header needs <memory>.

The definition has to change to match. Inside it, probably only the access changes, from a reference to a pointer dereference. Every caller has to build these handles now instead of binding to globals, and the wiring code needs a look. A test should construct the task with freshly made handles. It should check that a goal written through the action task and a list taken by the intake see the same record, which means the same generation.